Our test utilities can read a fixture file as raw text, but not test vectors stored as JSON. Tests that need published JSON vector files have no shared way to walk their cases. We want one shared helper so each test need not hand-roll a JSON parser.

Today the test utility header in quenbar::testutil offers ReadFile, which returns the whole fixture as a string and aborts when it is missing. Any test driven by a JSON vector file would have to parse that text itself. I'll add a small reader that returns each element of a chosen array as a flat map of name to text. Flattening avoids a full JSON value type. Strings get unescaped. Other scalars keep their token. Arrays keep their raw text, so tests can decode them as they need. Nested object members become dotted "outer.inner" keys. The array is picked by a root member name, or is the root itself when the name is empty. That covers both common vector layouts.

Like ReadFile, it aborts on a malformed file rather than returning errors, because a bad fixture is a test bug. The header needs <vector>. The implementation still has to be written in the matching source file. Tests should cover escape sequences (including \u), nested objects, raw arrays, numbers, booleans and null, both root forms, and an empty array.